A DrovikArray lacks many of the methods numpy users expect on an array. These include reshape, ravel, flatten, transpose and the T attribute, swapaxes, squeeze, copy, cumsum, ptp, std and var, tolist, item and dtype. Code written for plain ndarrays breaks or must strip the unit as soon as it calls one of them. These methods should exist on DrovikArray, behave as numpy's do, and keep the unit on every result. A result of shape () should come back as a quantity, as numpy gives a scalar.

The array type's method table currently stops at the reductions and the pickle and copy protocol. The helpers that parse an axis argument, axis_index and reduced_axes, are file-local to the source file that implements the reductions. They handle negative axes counted from the end and raise the axis-out-of-range error for an axis the array lacks. reduced_axes turns an int, a tuple of ints or None into ReducedAxes and rejects a duplicate with "duplicate value in 'axis'". The new methods need exactly this parsing: squeeze takes an axis, and so do cumsum, swapaxes and the spreads. So I'm moving the two helpers into a new array_methods.cc and declaring them in this internal header rather than copying them. That is why the header now pulls in array/array_operations.h for ReducedAxes, plus cstddef and optional.

The header also gains the slot declarations for the new file. reshape, transpose and swapaxes are fastcall, because reshape and transpose take integers either one by one or as a single tuple or list. squeeze, cumsum and the spreads take args and kwargs. ravel, tolist and item take no arguments, and T and dtype are getters. The spreads share one template, spread_method<kKind>, with 0 for ptp, 1 for var and 2 for std, so the keyword parsing lives in one place. var and std rest on the new variance core. variance squares the differences from the mean and sums them the way any sum is computed. Its divisor is count minus ddof, floored at zero. It returns the unit squared for var and the array's own unit for std.

Tests should pin down negative axes in transpose, swapaxes and squeeze, and the duplicate-axis error. They should check reshape with -1 and with a tuple argument. They should check units: squared for var, unchanged for std and ptp. They should check ddof, and that a full reduction or item returns a quantity, not an array. Finally, tolist should give nested lists of quantities.